The desktop app and the QML test runner should both work with embedded web content. Qt WebEngine needs some setup to happen before the QGuiApplication is built. Today neither entry point does that setup, so web views can fail or warn at startup. Both entry points should do the same thing, so tests reflect the real app.

Right now kelvarDeskMain sets the organization and application names, the high-DPI rounding policy and the Material style, and then constructs QGuiApplication. The test main does much the same inside its non-list branch: it installs failOnQmlWarnings, sets the style, and creates the QGuiApplication. Neither does what Qt WebEngine requires before the application object exists, such as setting shared OpenGL contexts or calling QtWebEngineQuick::initialize. That omission is probably why web content misbehaves or prints warnings that the test handler would turn into failures.

I'll put this setup in one small platform helper, WebEngineStartup::initialize(), and not copy the attribute calls into both mains. Then the app and the tests can't drift apart. The call has to come after the style is set and before QGuiApplication is constructed, in both places. In the test runner it stays inside the GTEST list_tests guard, so listing tests still skips app creation. The new source file also has to go into both build targets. A QML test that loads a web view without triggering a warning would confirm the fix.